Pressing Ctrl+C in the terminal that started the program kills it outright, without its normal exit. Anything the session holds is lost, unlike with SIGTERM or SIGHUP. SIGINT should end the program the same orderly way those signals do, with the same deadline.

Today ExitOnSignal installs handlers for SIGTERM and SIGHUP, plus SIGALRM for the deadline. The end signals run `exit` once from the event loop of the thread that created the object. If the deadline passes, the process writes "the end took too long..." and ends. SIGINT is not caught, so Ctrl+C takes the default action and the program dies without its exit and without saving. The fix is to treat SIGINT as a third end signal with the same handler. A second Ctrl+C should then not push the deadline back, just as the `g_armed` flag prevents for a second SIGTERM.

In the implementation, the signal table and the saved previous handlers are sized by a literal 3, and the install and restore loops count to 3 as well. I will derive the count from the table so the arrays and loops cannot drift apart. The destructor must also restore SIGINT's previous handler. The header comment needs to list SIGINT too. A test should send SIGINT to the running player and check that it exits in an orderly way within the deadline, as the SIGTERM tests do.